The dialog and app-state code now lives in the base namespace under the base/ include path, but the test support helpers still include "app/dialogs.h" and use the app:: dialog types. They need to follow the move so the test suite builds against the relocated code.

The recording helper in testing_support includes "app/dialogs.h". In its constructor it calls app::setDialogHandler with a lambda. That lambda stores each DialogRequest and answers from a queue of canned strings, returning an empty string once the queue is empty. The destructor puts the previous handler back. With dialogs.h moved under base/ and its types placed in namespace base, none of these references resolve any more. The fix is a mechanical rename: change the include path, setDialogHandler, DialogRequest and DialogHandler. The recording logic and the RAII restore stay exactly as they are.

I do not keep an app:: alias or a forwarding header. A shim would keep two names alive, and the other test files are being moved fully to base:: anyway. Those are the language-file, settings and TOC database tests, plus the toolkit dialog helper. The language-file, settings and TOC database fixtures also now call base::resetAppState, and the TOC tests use base::appState, so app_state.h has moved with dialogs.h. No behaviour changes, so the existing tests that rely on this recorder are enough to confirm it. They should build and pass unchanged.